Highlight and note lookups each walk a reference's own key and then its equivalent keys in other versifications, and each does it in its own slightly different way. The highlight lookup, for example, still looks up key 0, which the note lookup skips. The walk should be done one way for all of them, so highlights and notes find the same verses for the same reference.

Today `highlightFromChapters` masks `reference.startKey()` to 24 bits and probes `m_verses.firstInRange` with that single key, even when it is 0. It then calls `collectEquivalentKeys` and loops from index 1, masking each start and end and skipping empty ranges. The note code in `noteVerseInReference` and `noteVerseFromTable` copies the same loop but guards key 0 and handles failure its own way. I am moving the walk into a static helper on `cVerseChapterCache` that takes a callback. I chose a callback that returns bool, rather than a function that returns a list of ranges, so each caller can stop at the first hit or failure without walking the rest of the list.

The highlight callback still masks both ends to 24 bits, and it rechecks `first <= last` after masking. The helper checks the order before masking, and masking could reverse it. The callback answers true when a lookup either finds something or fails, so the walk stops in both cases. I reset `failed` before the walk and return `hit && !failed`.

One change in behaviour is that key 0 is no longer probed for highlights. A test should cover that, a reference whose colour is found only through an equivalent key, and a read failure that returns false.